A file the run has read as an input can still be destroyed by a later open in the same run. Asking for a new file of the same name, under another spelling such as "./in.txt", or through a symbolic link, deletes the input and starts over. Opening it for read-write lets the run overwrite it. The run should never replace or write a file it has read as an input. Such an open should fail the way the opener already fails, with its usual messages, and leave the input intact, because the input may be the user's only copy.

The named-file opener probably handles a "new" or "nwk" request for an existing file by deleting it, reporting that it "has been deleted", and creating a fresh one. A "wro" request simply opens the existing file read-write. Neither path knows which files the run has already read. An input read with status "old" and then closed can therefore be wiped or rewritten by a later open, and a check on the literal name would not help, because "./in.txt" or a link reaches the same file.

I want the guard at the platform level, where files are opened, deleted and closed, and not inside this opener. The refusal should rest on the file's identity rather than on its name. Then every spelling, every symlink and, by the same check, hard links are covered. The sequential, direct-access and Command-file paths also get it without repeating the check in each caller.

For this opener I do not want a new kind of error. A refused "new" should look like the existing failure when a file cannot be deleted. That means " **UNABLE TO OPEN NEW FILE '…'.", the hint about the existing version and the note that the file may be owned by another user, with OSEQ.reason set to 2, the error string left blank and no "has been deleted" line. A refused "wro" should report its IOSTAT value, 5015, with the text "File is an input of this run", followed by " **UNABLE TO OPEN FILE '…'.", and leave reason at 0.

The test opens in.txt with "old", closes it, and then tries four cases. It asks for a new header file of the exact name, an "nwk" of "./in.txt", a new print file through link.txt, and a "wro" through link.txt. Each case must fail without touching err_ and must print the expected lines without a deletion notice. The file must still hold its original content after every attempt. Setting the link up needs symlink from unistd.h, and the case table needs vector. Elsewhere, a sequential-open test that reopened an already-read file with "WRO" has to write a separate file instead.